Every journal record is currently forced to disk, which makes large runs slow. Only the records that protect a backup need that guarantee; the others can be written without a sync. Tests must be able to check which appends were synced.

Today the file-system interface has a single append call, appendDurably. The real implementation forwards it to AppendToFileDurably, so every Journal::append pays for a sync. I am turning this into appendRecord with an explicit sync flag. RealFileSystem passes the flag to AppendToFile, and Journal::record asks for a sync only when entry.kind is RecordKind::Backup. I keep a single method with a flag rather than two separate calls because the FaultyFileSystem failure checks (writeFails_, blockedTarget) then apply to both kinds of append without any duplication.

In the faulty wrapper, I record each append as a pair of path and sync flag in appends_. I do this under the mutex and only after the failure checks pass, so rejected writes are not counted. The appends() accessor locks the mutex, which means mutex_ must become mutable. Tests should pin down that backup records are synced and other records are not. Whether recordMove should sync still needs a look.